The Base64 alphabet mapping is written out three times: once in the general decoder, once in the MIME encoded-word decoder, and once as a lookup table in the MIME body decoder. These copies can drift apart, and a fix to one can miss the others. I want a single definition of the alphabet that all three decoders use, with no change in decoding behaviour.

Right now this file has its own base64Value. It maps A–Z, a–z, 0–9, '+' and '/' to 0–63, maps '=' to Padding, and maps everything else to NotBase64. decodeBase64 skips NotBase64 characters and collects the rest into groups of four. The encoded-word decoder has a near copy that returns -1 for any non-alphabet character. The body decoder builds a 128-entry signed char table by hand, with the same letters, digits, '+' and '/', and -1 everywhere else. I plan to move the plain alphabet mapping into one shared header that returns a negative value for non-alphabet characters. Each caller then adds its own twist. Here that means a small groupValue that checks for '=' first and folds any negative value into NotBase64. I keep Padding out of the shared function on purpose, because the other two callers treat '=' as just another non-alphabet character. Putting it there would change what they do.

base64Table stays, but it fills every slot from the shared function. That only works if the shared function can be evaluated in a constant expression, so it probably needs to be constexpr. Tests should check all 64 alphabet characters in each decoder. They should also check that '=' still ends a group in decodeBase64, that white space and stray characters are still skipped, and that characters of 128 and above are still rejected.